The sprite header, like several other headers in the graphics and display code, mixes two layouts. Short inline members such as the copy constructor, `DrawAtPosition`, the setters and the getters are squeezed onto one line, while the other bodies in the code put their braces on separate lines. This makes the headers harder to scan and produces noisy diffs whenever someone's editor reformats a file. I want every inline body laid out the same way across these headers, with no change in behaviour, names or signatures.

In this header every short inline member is written on one line: the copy constructor, `DrawAtPosition`, `SetHotSpot`, `SetZ`, `SetBlendMode`, `SetPosition`, `SetCenter`, and the whole block of getters from `GetTexture` down to `GetQuad`. The copy assignment operator, a few lines further down, already uses the expanded form, with its braces on their own lines. The same class therefore uses both layouts. The other headers that change with this one, `CGraphicsPrimitive`, `CBatchPrimitive`, `CPrimitive`, `CDisplayObject` and `hgeAnimation`, have the same mix, including empty virtual bodies written as `{}`.

The likely cause is that the formatting rules, as they stand, allow short functions to sit on a single line. Whether a body stays collapsed then depends on its length and on who last touched the file. The fix I want is to make the formatter itself expand every function body and to apply that to the whole tree in one pass. Hand-editing only this class would leave the same drift in the other headers and would come back the next time someone runs the tool. Whatever setting produces this also has to keep constructor initializer lists that fit within the column limit on the signature line. That is why the sprite constructor in the source file gets its `: m_tx(x), m_ty(y), m_width(w), m_height(h)` joined onto the signature. I still need to check the formatter configuration to confirm which options give exactly this result.

Nothing in the bodies may change. Several setters and getters use comma expressions, such as `m_hotX = x, m_hotY = y` and `x = m_tx, y = m_ty, w = m_width, h = m_height`. They move to their own lines unchanged; I am not turning them into separate statements in this pass. `GetColor` and `GetZ` keep masking the index with `& 3`. `SetZ` still forwards to `QuadSetVertexZ` with a default index of -1. The `///` doc comments have to stay directly above the declarations they describe. Otherwise the notes on `SetZ`, `SetColor` and `GetQuad` would detach from their functions.

Empty bodies, such as `Render` and `BuildGeometry` in `CGraphicsPrimitive` and the `On...Changed` hooks in `CDisplayObject`, become a brace pair on separate lines. They stay defined and virtual, so overriding is unaffected. Constructors with initializer lists, like `CBatchPrimitive` and `CPrimitive`, keep the list on the signature line, with the empty body below it. The member functions stay defined inside the class, so they remain implicitly inline.

Beyond the headers already listed, I should run the formatter over every source and header file in the project, not only the graphics ones. That way the rule holds everywhere and later changes do not reintroduce the one-line form. Any file I skip would show up as formatter churn in someone else's unrelated change.

There is no behaviour to test. What has to hold is that the project builds exactly as before and that running the formatter a second time changes nothing. That is the check I would want wired into review. If the build compares object output, the translation units touched here should produce identical code, because only whitespace and line breaks move.